The conversion benchmark writes its eBay source with the program's own eBay header line. Real eBay assistant exports carry column names that are none of the program's, and the converter now reads such an export by column position once the user picks eBay as the source. So the benchmark times a path users never take. The eBay source should look like a real export, and comparisons against an earlier build must still run, even though that build only reads an eBay file under the old header. The printed speed targets should also become stricter: at most 1.2× iconv, and at least 8× faster than Python.

Today writeEbaySource always writes layout.headerLine() from AssistantFormat::ebayConverter() and then the item rows: title, price, description and picture in the eBay columns, 0 everywhere else. Each Direction holds one source path, and convertCommand always passes direction.source. That one file goes to both our binary and the `--against` binary. measure alternates the two runs, so they need to convert the same items for the timings to be comparable.

The converter no longer treats the eBay header as the sign of an eBay export. Its tests now give the "unknown format, please choose the source format" message for an eBay export it is left to recognise. They also feed eBay conversions a header made of positional names such as 列1,列2, with eBay chosen as the source. A benchmark source that keeps the program's header no longer matches what the converter expects to see. I want our binary timed on a header that matches no known layout, which makes it read by position.

I see two simpler options, and neither works. With one file under the positional header, the earlier binary probably can't read it, because it knows an eBay export only by its header, so the comparison rows for eBay would fail. Keeping the eBay header in one shared file avoids that, but then the benchmark never exercises the positional reading. So I give writeEbaySource an olderHeader flag. Without it, the header is 列1 through 列N, where N is layout.columns.size(), joined by commas and ending in CRLF like the layout's own line. With it, the header is the existing headerLine(). The rows stay identical in both files, because g_seed is reset to kFirstSeed in either case. main writes ebay_source_before.csv only when options.against is not empty, since nothing else would read it.

Direction gains a beforeSource. It defaults to the source itself when none is given, so the four Taobao and PaiPai directions keep their single file. Only the two eBay-source directions get ebayBefore. convertCommand now takes the source path as an explicit argument, so measure can pass direction->source for our command and direction->beforeSource for the earlier one. sourceMb is still measured from our source, which is right because the memory ratio describes our binary. The two eBay files differ only in the header line, so the ratio barely moves.

printTargets moves the iconv bound from `<= 2` to `<= 1.2` and the Python bound from `>= 5` to `>= 8`. The format text and the comparisons have to change together so that "met" and "MISSED" agree with the numbers printed. The peak-memory target of `< 2.5` stays as it is.

To check the change, I would confirm three things. Both eBay directions succeed for our binary with the positional header. With `--against`, the earlier binary gets the file with the eBay header and converts the same number of items. Without `--against`, no second eBay file is written. Comparing the two eBay files should show that they differ only in the first line, and that the positional header has exactly as many names as the layout has columns.